The firewall endpoint for a server is still a stub: a request to GET /api/server/{id}/firewall with that server's own communication token returns 501 "Not implemented". Satellites need to read their firewall configuration, so this request should succeed. Wireguard can remain unimplemented for now.

Today SatelliteGuardTest.CommunicationTokenOpensOnlyItsOwnServer loops over "firewall" and "wireguard" and expects both to return 501 with the {"message":"Not implemented"} body once the right token, Bearer token-m1, gets through. The handler is what changes, since firewall is now served. The guard test only needs to show that the token reached the handler, so I pair each route with its expected status: 200 for firewall and 501 for wireguard. I drop the exact body check because the firewall body will be real configuration data. Asserting on its contents belongs in a separate firewall-specific test, which probably still needs writing, not in the guard test.

The refusal half of the test does not change. Requests without the token, or with another server's token, must still be refused for both routes. SCOPED_TRACE(route) keeps failures tied to the route that caused them.